The file-loading test for the circuit parser is thinner and more repetitive than it should be. A successful load is checked only by counting instructions and detectors, so a wrong gate, target or line number (for example after a CRLF line ending) would pass unnoticed. The four "failed to read circuit file" cases are spelled out one by one, and the missing-file case only works because the temporary file is deleted partway through. I want the test to check the whole loaded circuit and to cover every unreadable-path case uniformly.

Right now `ParseEntry.Files` writes "H 0\r\nM 0\nDETECTOR rec[-1]\n" and only asserts that there are 2 instructions and 1 detector. It then checks four I/O refusals separately: invalid UTF-8 bytes in the file, the file after `std::remove`, the temp directory, and a path with an embedded NUL. Each refusal must read "failed to read circuit file: " followed by the path. The missing-file case depends on ordering, because it only works after the file has been removed.

I'll check the successful load against `testing::describe`, which the other parser tests already use. It prints every instruction with its targets and `L<line>`, and every detector with its records and source position, so one string pins that the CRLF line ends cleanly and that line numbers are 1, 2 and 3. The trailing "q1 m1 e0" is probably summary counts from `describe`. I'll move the parse-error case (line 2, `FOO`) ahead of the invalid-bytes write, because otherwise its write would overwrite the invalid bytes that the loop reads at `path`. Then I'll loop over the I/O cases with one expectation. For the missing file I'll use `path + ".missing"` instead of deleting the real file, so `std::remove` becomes plain cleanup at the end.

`file_error` will take `const std::string&` instead of `std::string_view`. The loop iterates `std::string`s, and the embedded-NUL path "a\0b" (length 3) keeps its length either way. Building the expected message with `+ p` keeps that NUL in the comparison, so the message must echo the exact bytes of the path. That covers the regular file with bad bytes, the directory, the NUL path and the nonexistent file, and all four must give the `Io` kind, not `Parse`.